While a long operation runs, for example the free-appointment search in the appointment search window, a click on a control the operation has locked (disabled), such as a save button, is held back like any other click. When the operation ends and the control is enabled again, that click is handed on, so the user triggers a save they never meant to start. A click on a control that is disabled when it comes should be dropped, as a disabled control would drop it. The release of that click should be dropped with it.

Today ClosingCancels takes in only the request to close the window. It drops a key that isLockedKey_ names and keeps that key's code in droppedKeys_, so its release goes too. Every other click waits in held_ for the end of the user's action. The trouble is that a held press reaches its widget later, when the operation has unlocked it. A disabled button would have ignored the press, but held and replayed after the operation, it fires. The search window also lets the follow-up command start a save, so cmdAnschlusstermin has to join the locked widgets there. Otherwise it is not disabled and its click stays held.

I decide at the moment the press or double-click arrives from the window system, because that is when the user saw the control disabled. I find the top-level widget whose windowHandle() is the receiver and take childAt the click position. If there is no child I use the top-level itself, and the click is dropped when that widget is not enabled. If no top-level matches, I let the click be held as before. The dropped button goes into a new droppedButtons_ mask, the mouse counterpart of droppedKeys_. Its release is then dropped and the bit cleared, so no lone release is replayed. The file needs QApplication for topLevelWidgets() and the QMouseEvent header. I also update the class comment so it states the new rule.

A test should lock a button, press and release over it during the operation, and check that nothing reaches the button after the operation ends and the button is enabled again. It should also check that a click on an enabled widget is still held and replayed in order, and that a double-click on a locked control is dropped.